Copying the maze link gives no sign that anything happened: the link reaches the clipboard silently, and users can't tell whether it worked. I'd like the status line to say "Link copied." briefly, then show the game's own status text again, without losing text the game wrote in the meantime. The menus also need tidying. "Copy maze link" should sit with the other Action commands, above the separator, so Exit stays last. The Help menu should offer a "How to play..." entry before About. Existing menu commands must keep reaching the game as before.

Today `SetStatusText` writes the game's text straight into the status edit control, and the window keeps no copy of it. `CopyMazeName` opens the clipboard, puts `mazeName_` there as Unicode text and closes it. Nothing visible follows, so the user gets no feedback. The menu test also still expects "Copy maze link" at the end of the Action menu, after the separator and Exit, and expects About alone in Help.

For the feedback, the simplest idea is for `CopyMazeName` to call `SetStatusText("Link copied.")`. That would overwrite whatever the game last said, and nothing would bring it back. A message box would be worse: it is modal and heavy for such a small confirmation. Instead, the window should remember the game's text in `statusText_` and show its own note over it. A timer, `kNoteTimer`, then puts the saved text back. That means splitting the raw write into a small `ShowStatus` helper. `SetStatusText` records the text, clears `noteShown_` and shows the text. `CopyMazeName` saves the game's text into `gameStatus_`, sets `noteShown_`, shows the note and starts the timer for `kWindowNoteMs`.

The edge cases are mostly about order. If the user copies twice while the note is still up, `gameStatus_` must not be overwritten with the note itself. So I save it only when `!noteShown_`. If the game writes new status text while the note is showing, that text should win straight away. `SetStatusText` clears `noteShown_`, so the later WM_TIMER does nothing. That is why the timer branch checks `wParam == kNoteTimer && noteShown_` before restoring. A stray or repeated tick after the restore is ignored for the same reason. The note timer also mustn't touch `timer1_`/`timer2_` or call into the game's events, and the copy itself must still produce no game events.

The menu changes probably live wherever the Action and Help menus are built, and I still need to look there. Moving "Copy maze link" above the separator changes its position from 5 to 3. About moves from position 0 to 1 once "How to play..." sits above it. The WM_COMMAND test then expects About still to reach the game as "Help 0". So "How to play..." is probably the window's own item, kept apart like `kCopyLink`, and the game's numbering of Help items stays the same. I need to confirm that when I wire it up.

In the tests, I add a `StatusLine()` helper that reads the status edit control's text with WM_GETTEXT. The copy test first sets the game's status to "Use the arrow keys to solve." and then sends the copy command at the item's new position, (0, 3). It still checks the clipboard contents and that no events reached the game. It then expects the status line to read "Link copied.". Rather than waiting out the real interval, it sends WM_TIMER with id 3 directly and expects the game's sentence back. That keeps the test fast and independent of `kWindowNoteMs`.

The menu layout test updates its expected item lists: the Action menu now ends with the link entry, the separator, then Exit, and Help lists the how-to-play entry before About. The command routing test sends About at (2, 1), and the expected event list stays "Action 0", "Style 0", "Help 0", "Action 1". That pins down that the reordering did not shift the game's indices. A further test worth adding later is a new `SetStatusText` arriving before the timer fires, which should leave the game's newer text in place.